The server should not accept more simultaneous connections than the process can hold open file descriptors for. When no connection limit is configured, the default should follow the process's open-file limit: about half of what is left after a reserve for the server's own files, with an upper ceiling. An explicitly configured maximum must still win. This avoids descriptor exhaustion on hosts with low limits.

There are already connection-limit tests covering held connections and the 503 for a body that finds no room in time, so an explicit MaxConnections setting is already honoured. What I want is a sensible value when it is left unset. I will add a ConnectionCap method on Server that returns MaxConnections when it is set. Otherwise it reads RLIMIT_NOFILE at call time, subtracts a reserve for the server's own descriptors, halves the rest, and caps the result. The expected values I am aiming for are 1024 → 480, 4096 → 2016 and 20000 → 4096. They fit a reserve of 64 and a ceiling of 4096. Reading the limit on each call, rather than once at construction, lets the test change the soft limit on a single Server and see the result change. Whatever code currently enforces the limit will probably need to call ConnectionCap instead of reading MaxConnections directly, and I still need to check where that happens.

There are edge cases to handle. An infinite soft limit should hit the ceiling. A soft limit below the reserve must not underflow an unsigned value, so it needs a small floor. The test raises the soft limit to 20000, which needs a hard limit at least that high, so it skips when the hard limit is lower. It restores the saved limit afterwards and then checks that an explicit value of 7 is returned unchanged.